The 32-bit wrapping add and subtract helpers are copied into several places: the SDL platform's pointer code, the fake platform, the pointer tracker and polled input. Each copy carries its own comment and, in some files, its own name. The SDL backend also keeps its own capture and active-window fields rather than the window bookkeeping the fake platform is moving to, and its GetFocus simply returns the active window. I want one shared wrapping implementation, and I want the SDL backend to take capture, active window and focus from the same bookkeeping. Then the backends behave alike and focus can differ from activation.

Right now this file defines WrappingAdd and WrappingSub in an anonymous namespace. They do the arithmetic as unsigned so the result wraps instead of overflowing, and client-to-screen conversion relies on them. The fake platform has the same pair, and the pointer tracker and polled input have it again as WrapAdd and WrapSub. Four copies of the same trick can drift apart, so I'll delete the local ones and include the single shared header. The call sites keep the names WrappingAdd and WrappingSub, so the conversion code itself stays as it is. I'll leave a short comment at ClientOrigin that coordinates wrap the way the window system's own do.

SetCapture currently reads and writes state.capture. ReleaseCapture zeroes it, calling SDL_CaptureMouse only when video_ready. GetActiveWindow and GetFocus both return state.active, so focus is just another name for activation. I'm switching all of these to state.registry: Capture and SetCapture, Active, and Focus. SetFocus then reports the previous focus rather than the previous active window. I'm not keeping the raw fields alongside the registry, because two sources of truth for capture is exactly the kind of mismatch this work is removing. I need to keep the existing edge behaviour. SetCapture on an unknown window still returns the previous capture without changing anything. ReleaseCapture still clears capture even when video isn't ready. Anything else that reads state.capture or state.active, such as the SDL focus event handling or window destruction, probably needs to move to the registry too, and the fields may then be dropped from SdlState; that still needs a look.

Tests should cover the following:
- conversions wrap at the int32 extremes and don't trap;
- SetCapture returns the prior handle and leaves capture alone for an unknown window;
- ReleaseCapture leaves capture at zero;
- GetFocus reflects the registry's focus;
- the pointer tracker and polled-input deltas still wrap after their helpers are replaced.